When gradients are computed with the linear reading rather than a full Newton reading, the code always takes the forward face-residual step. That step treats every cone other than the zero and nonnegative ones as wholly inactive. The assumption is only justified when those cones' derivative blocks actually vanish. When a second-order, semidefinite or similar cone is active, or the reading is smoothed, the step corrects toward the wrong face and the gradients can come out wrong. The linear reading should take that step only when the assumption holds and fall back otherwise.

Today, in `gradients_in_units`, the decision to compute a `ForwardStep` is `newton || linear_reading`. With a linear reading the step builds `face_residual` and `face_residual_terms` from `blocks` and `vanish`. That reading is meant to model the face where each cone besides Zero and Nonnegative is wholly inactive, meaning its projection derivative block is zero in every row. Nothing checks that this is so. If some other cone has a nonvanishing block at the solution, or the blocks come from a smoothed projection, the residual is built against a face the point isn't on, and the correction can push the gradients the wrong way.

The fix is to narrow the condition. The linear reading steps only when it is not `smoothed` and every non-zero, non-nonnegative cone's block vanishes entirely. The Newton path is left as it is. I'm excluding `smoothed` because smoothed blocks are not exact projection derivatives, so their vanishing pattern does not describe the face. Even where some rows read as vanishing, the step's premise does not hold.

The test "does every row of this block vanish" already appears twice inline. In `inactive_cones_inside` it is applied to `projection_derivative_exact(spec, v)`. In the later loop that fills `idle_row` it is applied to `read[c]`. Both call `vanishing_rows` and then `std::all_of`. I'll factor that into a small helper, `block_vanishes`, and use it in both places and in the new check. This keeps one definition of "wholly inactive" instead of three copies that could drift apart. On top of it I'll add `others_vanish(specs, blocks)`, which loops over cones and skips Zero and Nonnegative, mirroring the kind filter the other two sites use. I'd rather not reuse `inactive_cones_inside`. That function evaluates a trial point x minus the Newton step and recomputes exact derivatives from the slack. What matters here is the blocks actually used to assemble the system, so the check should run on `blocks` directly.

Edge cases. A problem with only zero and nonnegative cones makes `others_vanish` trivially true, so the linear reading still steps as before when unsmoothed. A cone of size zero gives an empty row vector, and `all_of` on it is true, which counts as vanishing. That seems right, since there is nothing active. `others_vanish` indexes `blocks[c]` by cone position, so it assumes `blocks` has one entry per spec in `d.cone_specs`. That matches how `blocks` is passed alongside `d.cone_specs` to `build_derivative_matrix`, but it is worth confirming.

Nothing outside this file should need to change for the behaviour itself. Whatever code consumes `forward` when `step` is false still needs a look, to make sure that path still yields sensible gradients on its own. The helper has to be defined before `inactive_cones_inside`, and `others_vanish` before `gradients_in_units`, so I'll place them accordingly.

Tests should cover three cases. First, a problem with a second-order cone active at the solution under the linear reading; its gradients should match finite differences where they previously drifted. Second, the same problem with that cone strictly inactive; the step should still be taken and results should be unchanged. Third, a smoothed linear reading; it should no longer take the forward step.